Newer dumps write each entry of the Objects array as an object with named fields (slot, kind, x, y, state, hp) rather than as a bare array of numbers. The current object parser only understands the array form, so objects from these dumps come back missing or wrong. It should read both forms and yield the same six values, so older and newer dumps both load correctly.

Today ParseObjects treats the raw Objects text as an array of arrays. It skips the outer bracket by searching for '[' from index 1, cuts each entry between '[' and the next ']', turns commas into spaces and streams six integers into an Obj. An entry is kept only if all six read. When entries are objects with named keys, this finds no inner brackets in the right places and the stream parse fails, so nothing useful comes out. Guessing field order from a named object would be fragile, so for that form I look fields up by name. I probably use an existing helper such as IntField for this, but I still need to check that it is there and what it returns for a missing key.

I pick the form once by checking whether the raw text contains '{', then walk entries with the matching open and close characters. For the array form I now keep the brackets in the substring and blank them out with the commas, so the six reads behave as before. A named entry is always pushed, so a missing field gives whatever the helper's default is. A test should parse one sample in each form into identical Obj values, and include an old array dump with several entries.